The streaming benchmark stops by quitting the whole application. That closes the window, and closing the window saves the entire log into the working folder. Each benchmark run therefore leaves stray log files behind. The benchmark should stream for its fixed duration and then return its timings without triggering that save.

Right now main starts the lineRate timer, which calls fixture.emitReading each kLinePeriodMs. It arms a single-shot timer for kStreamSeconds * 1000 that calls QApplication::quit, and then runs QApplication::exec. When the application quits, the window closes. Closing the window saves the whole log into the working folder, so the benchmark writes files as a side effect, and that save may also happen close to the measured interval. The cause is that ending the measurement is tied to ending the application.

I'll run a local QEventLoop instead and point the single-shot timer at its quit slot. The application keeps running, the window stays open, and the wall and CPU measurements still cover the same streaming span. This needs the QEventLoop include, and I'll leave a comment explaining why the loop exists. It's worth checking what happens when the fixture is destroyed at the end of main. If teardown also closes the window and saves, that needs handling too. A check should confirm that a run leaves no log file in the working folder.